The project's C++ sources do not all follow one layout. Some trailing comments after struct members are padded with extra spaces into a wide column, and some function bodies open their brace on a line of its own. Other places use a different style. Lines longer than the project's width also remain. We want every file to match a single consistent format, so that diffs show only real changes and reviews do not stall on whitespace.

In this header, the comments after the LinkStatus members are padded out to a column wider than the longest declaration needs. The comment above Get_1X_B16, which describes how discrete inputs and coils are packed into buffer[0], runs past the line limit. Nearby files show the same drift. Some have constructors and free functions with the brace on its own line, others have widely padded comments in ConsoleOptions and the fake link's scripting fields, and one wraps a run_cycles call awkwardly. The cause is probably that formatting was done by hand, so each file reflects whoever last edited it.

I prefer to apply one formatter configuration across the whole tree in a single pass rather than fix files one at a time. Running that configuration uniformly puts the opening brace on the same line as the function, aligns trailing comments to one space past the longest declaration, and wraps overlong comments. In this header that means narrowing the LinkStatus comment column and splitting the packed-bits comment onto two lines. The formatter only moves whitespace and line breaks, so no declarations or signatures change. A test is not needed. Because behaviour stays the same, the existing tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.